On Windows, a COM port mapped by its bare name, such as "COM12", fails to open from COM10 upward, because CreateFileW needs the device path form for those ports. Users should be able to map a port as "COM12" or "com7" and have it open. Anything that is not a plain COM name must be left exactly as given.

Today PortDirectory::Map only checks that the COM number is in range and then stores the given path as is in m_explicit. On Windows a bare "COM12" then reaches CreateFileW unchanged and fails, since names from COM10 on need the "\\.\" device prefix. I will add a static converter and call it in Map under _WIN32 only, so other platforms keep storing the path untouched. I am not changing the open call itself, because normalising once at mapping time keeps every caller consistent.

The converter has to be strict. It matches "COM" case-insensitively, then one to three digits with no leading zero, and a number from 1 to 255, and returns "\\.\COM" plus the digits. Lowercase "com7" becomes "\\.\COM7". Anything else is passed through unchanged: COM0, COM256, COM012, a bare "COM", trailing letters, a prefix like XCOM1, an existing device path, /dev paths and rfc2217 URLs that contain "COM1". The test should cover each of these cases.